The matcher's new no-copy search needs coverage from the shared test helpers. Every comparison should check that copying and no-copy searches give identical results. The fuzz test also needs to stop failing when PCRE2 hits its own limits on backtracking-heavy patterns, and still fail when PCRE2 rejects a pattern.

Today the test-support header declares patternMatcherMatches, which walks matches through Exec and ExecNext only. It also declares pcre2Matches, which returns false for two different cases: PCRE2 rejecting the pattern, or PCRE2 giving up mid-search. PatternMatcher now gains ExecInPlace, which searches the caller's text instead of a copy. The fast path handles U+0000 itself, while the engine needs the subject cut at it up front. So the helper should walk the subject both ways and throw std::logic_error when the two match lists differ. Every existing caller then checks this for free, which beats adding separate tests. I return the copied result.

For pcre2Matches I add an optional bool pointer, defaulted to null so current callers still compile. It is set to false up front and to true only for PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT. The fuzz test can then skip and count give-ups on patterns like "(.+.+.)", and still assert on real rejections. The header comments should state both behaviours.